The HTTPS client does not hold on to its connections in a way we can rely on or check. Sequential requests to the same service should share one connection while the server keeps it open. When the server closes a connection, the client should resume its TLS session on the next one rather than do a full handshake. Concurrent requests should each get a connection of their own and keep it for the next round. CA files should be read once when the client is made, not again for each connection. We need tests that pin all of this down.

The client keeps a curl share handle with per-lock-type mutexes. Next to it sit the extra CA certificates, parsed once into X509 objects by read_ca_file, and the extra-CA hosts. Where the system CAs get loaded is less clear. If curl is pointed at a CA file or path, it probably reads that file again for each new connection. Nothing keeps easy handles between transfers either. Whether a connection outlives a single send therefore depends on how curl's share and connection cache happen to behave, and the current tests cannot observe it. The test service records requests but knows nothing about connections or handshakes.

The client side gets a pool of idle easy handles, each tagged with the origin of its last request, with the most recently used kept last. It also gets a single CA store object built at creation, which replaces the X509 vector. Neither is worth much if the tests cannot see connections. So the test service needs three things: a KeepAlive setting (idle time and requests per connection), a connection number on each RecordedRequest, and ConnectionCounts covering connections, full handshakes, resumed handshakes and later handshakes. In the tests, start_service takes a KeepAlive, with the default staying the service's short one.

The reuse test is parameterised. With 1000 requests allowed per connection, 20 alternating GETs and POSTs should use one connection and one full handshake. With 3 per connection, 10 requests should use 4 connections: one full handshake, three resumed, and no later handshakes. Counting resumptions, and not only connections, is the point. A client that opens a fresh connection but skips resumption would cost the server a certificate exchange each time. Counting later handshakes catches renegotiation. The TLS 1.3 post-handshake messages must not count there, and the service hook already guards for that by version.

The idle case is the edge most likely to break. The service uses a zero-second idle time, so it closes each connection right after replying. The test sleeps 30 ms between four POSTs, and the client hits the closed socket on reuse. Each request has to reach the service exactly once, since a retried POST must not show up twice. Every connection after the first has to be resumed. I assert the request count equals four and that resumed handshakes equal connections minus one, without fixing the connection total.

For concurrency, a responder holds each reply until a round of four requests has arrived, and returns 504 if the round does not fill within 10 seconds. Requests serialised on one connection would never fill the round. The test runs two rounds. The second round's connection numbers must equal the first's, and the service must have seen exactly four connections. That pins down both "one connection per concurrent request" and "kept for the next round". LASTING, with 60 seconds and 1000 requests, keeps the service from closing anything mid-test.

CAs are read once, and I test this both ways: the file as the system store and the file as the extra CA file. The other source is emptied so only that file can vouch for the service. After the first send I empty the file. I then send to a different hostname and to 127.0.0.1, which forces full handshakes with no session to resume, so the certificate is really verified against the CAs held in memory. Full handshakes must total three. A new client made afterwards must fail: for the system store, at send time; for the extra file, at HttpClient::create, which rejects a file with no certificate. That asymmetry follows the existing behaviour of rejecting an empty extra CA file at creation.